In the material editor, a number cell does not always show the value the program keeps. If a user types a cohesion with an exponent, such as "2.5E-1", the cell keeps showing that raw text instead of the stored value. For a Coulomb material, the greyed vertical cohesion cell does not follow the cohesion, even though that value is stored as the vertical one too. Every cell should show exactly what is stored, so users can trust what they see.

Today MaterialEditor::commit writes the typed text straight into the cell. An exponent entry therefore stays as "2.5E-1", while the stored float is 0.25 and would be shown some other way when the table is rebuilt. For a Coulomb material, the vertical cohesion and vertical friction cells are greyed out, and the stored material takes the cohesion and friction as its vertical values. Nothing in apply_refresh_rules copies them across, so the greyed cells can show stale text.

I'll normalise the text on commit. When the text contains an "e" or "E", I'll replace it with number_text of the parsed float. The name and piezo-surface rows are exempt, since they are not plain numbers there. Ordinary text is left as typed so that nothing else shifts. In apply_refresh_rules, a Coulomb material copies its cohesion and friction cells into the vertical ones. Committing a Coulomb cohesion has to return StoredRefresh so that the refresh runs. I'm not extending that to friction here. The test in this file types "2.5E-1" into the cohesion cell and moves down. It checks that both the cohesion cell and the greyed vertical cell equal number_text(0.25f). After Continue, it checks that material_cohesion and material_cohesion_vertical are both 0.25. It also checks up front that the greyed vertical cell already matches the cohesion cell when the editor opens.